The instrument and control builds share one settings file. Whenever a control-build instance saves, it writes back the switches and latency settings it read earlier. Any newer values a running instrument instance stored in the meantime are lost. The control build should keep whatever the file holds now for those instrument-only settings.

Right now loadOrSaveSettings, when saving, writes settingsBlock straight to the file. In the control build that block still carries the host-to-port and port-to-host forwarding bytes, the clock byte, the latency marker and the latency settings as they were at load. The control build never edits these. Meanwhile an instrument instance beside it may have changed them, and the control instance's save rolls them back. It can also write latency defaults the instrument never chose, because readLatencySettings calls ensureLatencySettings on settingsBlock itself. So in the control build I read latency from a copy.

Before writing, I re-read the file and copy only the instrument-only byte ranges from it into settingsBlock, leaving the control-owned bytes as they are. If the file can't be read or is too short to be usable, nothing is copied and the block keeps the bytes it loaded with. Merging just before the write keeps the window for a lost update small. A test should pin down that after a control save the instrument's clock, forwarding and latency values survive. The test should run both builds side by side under a temporary home folder.